The network connectivity code mixes probing with installer UI concerns. It pulls in localized status strings, progress reporting and event reporting, and it includes app-layer headers. Probing should stand alone so the net layer no longer depends on the app layer.

Right now this file does two jobs. It runs the probes: checkConnectiveAt and checkConnective. It also holds checkConnectivityStep and checkConnectivityStepWith, which act as a workflow step. That step reports a "rc_str_checkConnective" status at 0.01, runs the check, and if the result is NotConnected it sends reportEvent(103) and a failure status. Because of that step, the file includes app/localization.h and net/report_sender.h, and it reads deploy settings from the app layer. Deploy settings are moving to base/deploy_settings.h, and update_check and report_sender get the same include change.

I am removing the step from this file instead of injecting the translator and reporter into it. Deciding what to tell the user is the caller's job. The step will probably live beside the other workflow steps in the engine, and I still need to check where it goes and that every caller is updated. What stays here is probing only. A test should pin down that checkConnectiveAt returns its result unchanged. Whatever layer takes over the step should be tested for event 103 and the failure report on NotConnected.